The game's manual page says nothing about how a server deals with server browsers and qstat. Servers now answer getinfo and getstatus queries on their UDP port and can announce themselves to master servers. Operators need to find these facts on the page: what the answers contain, the rate limits, how to point qstat at a server or a master, and how to configure masters. Without this, server admins cannot tell that a server is private by default or how to make it public. The See also list should point to the master server and qstat pages.

The manual is built in GameManual from sections for options, commands, exit status, files, environment and See also. The page says nothing about out-of-band queries or masters. The networking code now has a query responder and a master announcer. The dedicated server takes a --master option, and both the game and the dedicated server read masters from config.ini's [Network] section. A user reading the page can't learn any of this. I'll add a "Queries and masters" section and put it right after commands in m.Sections. Exit status stays as it is.

The body describes what getinfo and getstatus answer with: the challenge echoed back, gamename, protocol, hostname, mapname, clients (bots included), bots, sv_maxclients, roundtime, needpass and tcpport. It says a statusResponse also lists each player's kills, ping and name. It gives the limits of 3 a second per address and 60 overall, with masters exempt, and says the server logs one line a minute when it stays quiet. It also shows how to call qstat with the example config. The config.ini key belongs in this section as a two-column entry and not in options. It is an ini setting, and the dedicated parser's own option table probably already documents --master. The entry has to match what that parser does. Port 27950 is the default. --master replaces the configured list rather than adding to it. The default is none, which keeps the server private, and the entry should say so plainly. It also lists when heartbeats go out.

The figures here (rate limits, heartbeat interval and throttle, the qstat.cfg path) need checking against the query responder, the announcer and the install rules before this lands. I also add grimvale-master(8) and qstat(1) to See also. A manual test should check the section order and that the masters entry is rendered.